The float conversion tests leave some of the runtime's reading rules unpinned. Nothing checks ties at the edge of float precision, a deciding digit sitting far past the 200th, the clamp of a written exponent above 19999 when many leading zeros sit before the digit, or a sign followed by a space. A native build could get any of these wrong and the test would still pass.

ReadsAsTheWindowsRuntimeDoes lists text and expected result pairs. Each result is either the float's bits plus the number of bytes read, "no number", or "out of range". It already covers rounding, overflow, subnormals and two clamped exponents, where the value overflows or is zero anyway. It misses the cases a naive reader most often gets wrong. 16777217 lies exactly halfway between two floats and has to go to even, 4B800000. 16777219 is also a tie but goes up, to 4B800002. Putting 16777217 before a decimal point, 250 zeros and a final 1 moves it just above halfway, so it should read 4B800001. The length must be 260, meaning every digit is read and the deciding one, which falls past the 200th, still counts. A reader that stops collecting digits after some fixed count would return the tie result here.

The clamp needs a case where it changes the value and not only the range. With "0.", 20001 zeros, a 1 and e20050, the mantissa is 1e-20002. Only an exponent counted as 19999 brings the result to 0.001 (3A83126F) across all 20010 bytes. "- 5" checks that a space after the sign means no number. I build the two long strings as std::string before the table so the string_view entries point at storage that stays alive.